The atomic-write helper and the user-file reader live in the platform layer, so PawletKit code such as AgentConfig cannot use them and carries its own copy of the temp-file, fchmod, fsync and rename sequence. Both should be shared from PawletKit, so every caller writes files the same way.

Today LocalCloudDatabase::store encodes the record and hands the bytes to the platform AtomicFile::write with mode 0600. It reaches that through an include of platform/AtomicFile.hpp and an unqualified name that resolves in the Platform namespace. AgentConfig::save in PawletKit cannot depend on the platform layer, so it repeats the same steps inline: unlink a leftover temporary, open with O_EXCL, write, fchmod to 0600, fsync, close, then rename, discarding the temporary on failure. I'd rather move the helper down into PawletKit than add a second copy or pull platform into PawletKit. It moves into the PawletKit::AtomicFile namespace, and UserFile moves with it.

In this file only the include and the qualified call change. The record's bytes, the 0600 mode and the system_error handling stay as they are. Every other caller needs the same treatment: AutostartEntry, FileDefaultsStore, PetController and WindowCapture. The existing AtomicFile and UserFile tests move too and should still check the final file mode and contents after a write.